The quiz history dialog (correct and total counts, percentage, missed words per quiz kind, auto-reset, reset and study buttons) reaches everything through the whole word-list document. Quiz history is now kept apart from the document, so the dialog must read and change that record instead. It still needs the current list's type, because the study button makes a list of missed words of that type. What the dialog shows and does must stay the same. Its only dependency should be the quiz record.

Today QuizHistoryDialog holds an MTavruneDoc reference and calls the document for everything. It reads QuizCorrectAnswers and QuizTotalAnswers, and QuizMissedWords for each type in kQuizListTypes. It uses QuizAutoReset and SetQuizAutoReset for the checkbox and ResetQuizHistory for the reset button. It asks GetListType to decide whether the study button is enabled. The quiz counters and missed words are moving out of the document into a QuizRecord, which is built from the doc and the settings. In the tests it is passed to MTavruneView, and a document observer now hears about new lists through OnListStarted. With that move the document calls above go away, so the dialog has to talk to the record.

I'll have the constructor take a QuizRecord& and a ListType and drop the document entirely. The document could have been kept just for GetListType, but that would keep a dependency the dialog no longer needs. The type only matters for the study button's enabled state, which the existing comment ties to the current list's type. Passing it in at construction is enough, because the dialog is modal and the list type can't change while it is open. The header swaps the tavrune_doc include for quiz_record and list_settings, and it gets a comment saying what list_type means. Whoever opens the dialog must now pass the record and doc.GetListType(). The study path hands the missed words on to TakeMissedWords, which now takes the missed words separately too, so those callers need a look.

The behaviour is unchanged. Reset clears the record and refreshes the labels. The toggle writes auto-reset to the record. The study button is disabled when the record has no missed words of the passed type, even if other types have some. A test should pin down that last case and check that the reset button clears the record's counts.